The map editor window (editor code 1) only exists when the program has registered a maker for it beforehand. Where none is registered, opening the map editor just logs "no map editor window is built into this program" and nothing appears, and the window table carries a null row for it. The map editor should always be part of the editor's window set, open from the tree like any other window, and follow skin changes, including its own layers panel. The chip-set windows, event editor, popup tree, order list and condition detail views should also show the same node icons as the main window.

Right now TZEEditorWindows builds the map editor through a function-local static maker, mapEditorMaker(), which RegisterMapEditorForm fills. The constructor only creates mapEditor when that maker is set. The window is reached through the IZEMapEditorForm interface, which offers Widget(), setZMLZelvoAPI and ReloadSkin. Because of that optional path, every user has to guard against a null. The skin reloader is wired only `if (mapEditor)`, All() returns `mapEditor ? &mapEditor->Widget() : nullptr`, and the mediator's WindowFor does the same for code 1. OpenEditor also bails out with a qWarning. Nothing in the editor can rely on the window being there, and a program that forgets to register it loses the map editor without any visible error.

I no longer want the indirection. I will have the table own a concrete TMapEditorForm, made with std::make_unique in the constructor next to the chip-set editor and the layers form, and drop the maker, the registration function and the interface. The header only needs a forward declaration of TMapEditorForm, and `<functional>` can go. I considered keeping the registration hook and just making sure the program always registers. That would leave all the null checks in place and keep a second, dead path alive. Since the form lives in the editor library anyway, building it directly is simpler and lets tests reach its widgets (MapScroll, ChipScroll, ModeButton, ToolButton) without casting.

With the window always present, the guards go away. All() lists mapEditor.get() directly, and the comment about a null map-editor row goes too. In the mediator, WindowFor's case 1 returns w.mapEditor.get(), and the early-return warning in OpenEditor is removed. The mapEngine comment should now say it serves the map windows the table makes on their own, not "while no map editor holds one".

The skin reloaders need a closer look. The map editor reloader becomes an unconditional call to the form's LoadSkin. The map editor may also carry its own layers form, separate from the shared `layers` window, and that one draws skin icons too. The layer-window reloader should therefore reload both: the shared `layers`, then mapEditor->LayersForm() when it returns non-null. The null check there is deliberate, because the form may not have created its own layers panel yet.

While I am in the constructor, I also want the windows that display model nodes outside the mediator's hand-over to share the main window's pictures. I'll build a vector of QIcon from the editor icon set and pass it to chipSetEditor->SetMainIconList and chipSetProperty->SetIconList. The shared icon source goes to eventEditorView2 (both sources), popupTreeView, orderLView and conditionDetailView. This has to come after those windows exist, so it belongs at the end, after SetEventEditor. Otherwise these views show order and event nodes without icons.

For tests, the mediator test should assert that windows->mapEditor is non-null right after Start and that code 1 opens exactly windows->mapEditor.get() modally. An end-to-end session should drive the real map editor. It should paint a row with the pencil, place an event, set the start position, save with Ctrl+S and reload the game folder to confirm that what was painted and placed was stored. That test should also record data-layer warnings so that an unexpected warning shows up. A check that a skin reload reaches the map editor's own layers form would be worth adding if it is cheap.